When a suggestion fills in A_L for a coated ring, it writes a reduced geometric estimate into the field. Nothing records that this figure was estimated rather than typed by a person, so the window presents it as an exact value. The sheet should remember where the A_L came from, so that an estimated A_L is labelled as an estimate.

Today CoreSearch::CoreEdits handles a coated ring by computing the factor from RingEffective and the material's initial permeability. It then pushes an "al" edit with that factor reduced by kCoatedReduction. After that the sheet holds only a number, and nothing later can tell it apart from a figure a person typed. The core field set now gains InductanceFactorSource, keyed "alSource". I add an edit next to the "al" one that sets that key to kCoatedEstimate. I build the key from CoreFieldKey instead of a literal so the two cannot drift. The edit goes only in the coated branch. Per the new field's comment, the A_L field's own edits are what clear the marker, so a person who later types A_L drops it. I still need to look at how those edits do that.

The field also belongs in kOwnRingAndWire. Its name suggests it lists the fields that go with the ring and wire choice, so the marker probably should be cleared or replaced along with them; that needs checking. Tests should pin these cases. A coated suggestion yields both edits. An uncoated suggestion adds no source marker. Typing A_L afterwards leaves the source empty, so the label goes back to plain A_L.